The rendered knob's gloss-black top reads as flat and busy. The lathe rings and the tight specular glint it has now make it look like a dull ridged puck, not a polished cap. I want the top to look like deep glossy plastic, with a broad soft highlight from the key light that stays put while the pointer rotates, a more visible dome, and rings that are only barely there. This matters because the knob sits on a panel whose lighting is also being softened, and the two should read as one lit scene.

Right now the top face height is a dome of 15 plus 4.5 times (1 − u²), with a chamfer past u = 0.88. The shading calls lighting::paint with a shininess of 45 and a strength of 0.55 + 0.12·rings. On top of that it adds grey at 0.025·rings. The rings therefore change both the highlight and the base tone a lot, and the high exponent gives a small, hard glint. Because the knob image is baked once and drawn in every frame, any highlight baked into it has to be rotation-invariant anyway. Even so, a single bright glint on a nearly flat dome looks thin.

I'll make the dome taller and lower its base (13 plus 7 times the falloff) so the normals curve more. I'll drop the exponent to 28 for a wider lobe and cut the ring terms to 0.06 and 0.012. Raising the specular alone can't give a large, soft reflection without washing out the cap. So I'll add a separate drawGloss pass: a radial white gradient at 0.16 alpha, centred up and to the left of the centre with a 21-pixel radius, clipped to an ellipse just inside topRadius. In renderFilmStrip it is drawn after the knob and before the pointer. It is therefore fixed in screen space, and the pointer sits on top of it rather than being veiled. The panel's light falloff toward the top-left is being changed in the same spirit, so the light direction matches.

Edge cases: the gloss ellipse sits 2.5 pixels inside topRadius, so the highlight doesn't bleed onto the chamfer or the skirt. A test should check that one frame's top pixels are brighter toward the upper left, that the gloss is the same across frames, and that pointer pixels are unaffected.